When the receive backlog fills, the serial link drops incoming bytes on any port without RTS/CTS or XON/XOFF. That includes pseudo-terminals and USB CDC devices, which could simply be held up until the window catches up. Those should wait instead of losing data. Plain UARTs without flow control should keep counted dropping, and callers, tests in particular, need a way to choose the behaviour explicitly.

Today IoSide::begin decides m_dropWhenFull only from termios. It drops when neither CRTSCTS nor IXOFF is set. The member defaults to true, so a port whose tcgetattr fails also drops. That treats every port without flow control like a UART. But a pseudo-terminal or a USB CDC device is held up when we stop reading, so dropping there throws away data that did not have to be lost. Only a real UART keeps receiving, and its driver drops the excess unseen. For that case, dropping the bytes ourselves and counting them is better.

I'll add a fullBacklog setting (Auto, Hold, Drop) to SerialLineSettings and carry it in Shared, set in both open and openAsync. In Auto, the link drops only when TIOCGSERIAL succeeds with a type other than PORT_UNKNOWN and there is no flow control. Everything else holds, so the member default becomes false. The existing loss test runs on a pty, so under Auto it would now hold. It has to ask for Drop explicitly. A test should also pin down that a pty under Auto pauses reading and loses nothing.